Primitive creators such as polyPlane read their subdivision counts straight from the file. Today a huge, infinite or NaN value reaches an int cast with undefined results, or asks for more points than memory can hold. A damaged or hostile scene file should still load. Any subdivision count should be turned into a sane integer. Values below the minimum should still rise to it, and very large values should be capped at a fixed, documented upper limit so that building the mesh stays within memory.

Right now subdivisions() returns std::max(minimum, int(numberValue(...))). polyPlane skips that helper and does the same std::max(1, int(...)) inline for subdivisionsWidth and subdivisionsHeight. In both places the double goes through int() before any check. For NaN, infinity, or anything past the int range, that conversion is undefined. Even a value inside int range, like two billion, makes polyPlane loop to build (sw+1)*(sh+1) points and allocate far more than memory holds.

The header is getting clampedInt(value, low, high). It sends NaN and anything not above low to low, sends anything at or above high to high, and only converts values that are in range. I'll route subdivisions() through it with an upper bound of kMaxSubdivisions = 4096. That caps a grid at 4096 × 4096, about 16 million points, which is still big but can be allocated. I'll state the reason for that limit in a comment. Clamping is better than rejecting the node: a file that asks for too much still gives a usable mesh, and the behaviour matches the index clamping the face reader is getting. polyPlane needs to call the helper as well, not keep its own inline copy. That means moving kPi and subdivisions() above polyPlane. The other creators probably already call subdivisions(), so they pick up the cap with no further edits, though each one still needs a check that nothing else reads a count on its own.

Tests should cover these cases:
- NaN and negative values give the minimum.
- A value like 1e12 gives exactly 4096.
- A normal value like 10 still gives 10.
- A fractional value still truncates as before.